When an NF-e is signed with an A1 certificate file that also bundles the issuers' chain, the resulting signature lists every certificate from the file inside X509Data. The NF-e schema accepts exactly one certificate there, so those signed documents fail validation and are rejected, even though the key and the holder's certificate are correct. Signing should work the same whether or not the PKCS#12 file carries intermediate and root certificates. The X509Data should contain only the holder's own certificate, and files holding just that one certificate should behave as they do today.

Today ChaveDoCertificado loads the PKCS#12 file with xmlSecCryptoAppKeyLoad and caches the key it gets back, along with the path, time, size and a hash of the password. Each signature then uses a copy of that key. The load attaches every certificate in the file to the key's X509 data, so the signing template's X509Data is filled with the whole chain. Files from most issuers include the chain, which is why this surfaces as schema rejections.

I want to fix this where the key is loaded, before it is cached, so every later signature inherits the trimmed key and the signing path needs no change. I could instead control what the template writes into X509Data, but the template reports whatever certificates the key data holds. Trimming the key data is simpler. xmlsec's OpenSSL layer exposes the key certificate via xmlSecOpenSSLKeyDataX509GetKeyCert and the certificate count via xmlSecOpenSSLKeyDataX509GetCertsSize. So I build a fresh X509 key data object and give it two duplicates of the holder's certificate: one adopted as the key certificate, and one adopted into the certificate list that X509Data prints. Then I let xmlSecKeyAdoptData swap it in for the old data. I need the x509 header from xmlsec's openssl directory for these calls.

Edge cases. If there is no X509 data, no key certificate, or a count of 1 or less, I leave the key as it is and report success, so single-certificate files keep working unchanged. Each failure step has to free what it still owns. If adopting the key certificate fails, both the copy and the new data object are freed. If adopting the listed copy fails, that copy is freed and the data object destroyed, which takes the already-adopted key certificate with it. If xmlSecKeyAdoptData fails, the data object is destroyed. On any failure the caller destroys the loaded key and returns nullptr, the same outcome as an unreadable file, and nothing goes into the cache.

A test should sign with a PKCS#12 file that contains a chain and check two things: X509Data holds exactly one X509Certificate, and that certificate is the holder's. The signature should still verify. A second test with a file containing only the holder's certificate should give the same single-certificate result.